Our Qt classes still carry the old MFC-style "C" prefix (CMainFrame, CPaneView, CProgressSBar, CPropertiesDialog). Some shared widget headers also live under frame/ even though they are not frame-specific. The names and locations should follow the project's plain naming, so the code reads consistently and shared UI pieces are easy to find.

This test fixture builds a main window through std::make_unique<CMainFrame>, holds it as std::unique_ptr<CMainFrame>, and includes frame/CommandIds.h and frame/ProgressStatusBar.h. The class is becoming MainFrame, with the other C-prefixed types dropping the prefix as well. The command ids and progress status bar header are moving to ui/, with the status bar header named ProgressSBar.h to match its class. The old names and paths will stop compiling, so every fixture that builds the frame needs the same edits. I want a plain rename, not compatibility aliases or forwarding headers: keeping both spellings would leave the inconsistency in place.

In this file that means two CMainFrame references and two include paths. The sibling tests also need work. They have CPaneView and CProgressSBar references, the PropertiesDialog construction, and relative includes like ../frame/ModalBoxAnswerer.h and ../shell/FileOperationTestSupport.h, which probably now resolve directly. MainFrame.cpp itself also picks up core/SettingEncodings.h and ui/WidgetUserPort.h. There is no behaviour change, so the existing tests passing unchanged apart from names is the check.